When a script gives a body part a gradient with only one colour, that colour is ignored wherever the part is drawn without a texture, so the fighter keeps its plain palette colour. The colour should tint those covered parts on top of the palette colour. Uncovered parts must look unchanged, and an indicated joint must keep its highlight, so players still see the script's styling.

Right now get_body_draw_color gives an untextured body part the colour from the palette hook, here core_outward.palette_colour, and nothing a script sets on that part changes it. I want to keep a tint for each body part in the player's FighterLook, plus a per-part flag. The flag matters because a part with no tint and a part tinted white are different cases, and a zeroed colour must not be read as "tint to black". The tint should multiply the palette colour rather than replace it, so the palette's brightness and team shading still come through. I am putting the multiply inside get_body_draw_color, not in each draw path, so every untextured path picks it up at once. The indicated-joint highlight probably has to take priority over the tint, and textured drawing should stay as it is. The script loader still has to fill the tint when a gradient has a single stop. I need to check that code.

The test stubs the palette to a flat 0.8 grey. It first checks that part 15 is 0.8 with no tint. It then tints part 15 with (0, 1, 0.5) and expects (0, 0.8, 0.4), which pins down multiplication rather than replacement. It also checks that part 14, which is not tinted, stays 0.8. Afterwards it restores fighter_looks[0] and clears the palette hook, so later tests are not affected.